The FAT damage checks need to cover a file that sits inside a folder and whose cluster chain points at that same folder's own clusters. Replacing or removing such a file could overwrite or free the folder's directory entries. Replacing or removing it should be refused like other damage: the PathFileAccess error with the FatDamaged cause, and a reason saying the file shares its clusters. Separately, the Slovak version of the "file system is damaged" message uses the formal "spustite". It should use the informal "spusti" to match the tone used elsewhere.

The damaged-image test builds one clean FAT16 volume containing LOGO.SYS. It applies a series of single edits, such as a free cluster in the chain, a loop, a chain longer than the size, a wrong FAT count, or a zeroed FAT[0]. For each edit it expects both replaceFile and remove to fail with PathFileAccess, Why::FatDamaged and a reason containing a given phrase. Every case so far targets a file in the root, so a chain that collides with the directory holding the file is never exercised. I suspect the checker either skips the containing folder's own chain when looking for shared clusters or never walks it, so this case needs a look in the checker itself.

To pin the case down I put a second file, WINDOWS/LOGOW.SYS, into the base image. That way the new damage sits next to the others and reuses the same clean image and layout. The edit finds the WINDOWS entry in the root and the LOGOW entry in the data area. It copies the folder's start cluster into the file's start-cluster field and sets the file's size to exactly one cluster. Matching the size to a single cluster matters. Otherwise the length check could fire first with "does not match its chain", and the test would not prove the overlap is detected as sharing.

The loop that runs each damaged image currently hardcodes LOGO.SYS as the target. Rather than adding a separate loop, I choose the target from the case name: if the name contains "folder" the target is WINDOWS then LOGOW.SYS, otherwise LOGO.SYS. That keeps one path for all cases. It relies on no other case name containing "folder", which holds for the existing names. Adding LOGOW.SYS to the base image should not disturb the older cases, because their edits are located by root entry offsets and the first data cluster of LOGO.SYS. Still, it is worth confirming that none of them now hit the new folder by accident.

The checker has to report the overlap with wording that contains "shares its clusters". Both operations must refuse before writing anything, since the loop captures the image bytes before opening it.

The Slovak reason text in reasonText moves from "spustite" to "spusti". The existing assertion that compares the Slovak rendering of FatDamaged must change with it, or the test will fail on the old wording.